On quit, the app lifecycle reports a "detached" state. Closing the window counts as going to the background. Either one can start work, such as a foreground-time write, that never finishes before the process exits, which leaves the course database open past the exit. Only a real minimise should count as background, and once quitting begins, nothing more should be reported.

Today AppLifecycle::platform connects QCoreApplication::aboutToQuit to a lambda that reports AppLifecycleState::detached. Listeners react to that state and may start writes, but the event loop has already ended, so those writes cannot complete. The same problem comes from windowVisibilityChanged. It treats both QWindow::Minimized and QWindow::Hidden as away, and a hidden window usually means it is being closed, so a hidden/paused transition fires during teardown. I'll keep the aboutToQuit connection but have it only set a new _quitting member. report() then returns early whenever that member is set, which also silences any late window-visibility transitions. That is simpler than guarding each caller. I considered reporting detached and hoping listeners skip their work, but nothing then could finish it anyway. For the window, away becomes true for Minimized only. The header comment on watchWindow needs updating to say minimised alone moves to hidden then paused, and the header needs the new field. A test should check that after aboutToQuit, report() emits no stateChanged, and that hiding a watched window leaves the state resumed while minimising still moves it to hidden and then paused.